When the test fixture inserts a row on a server database, it sometimes returns the wrong key. It relies on the driver's last-insert id. On a server that is whatever sequence moved last, and the register's own change counter can be that sequence. Tests that insert a row and then use its key can end up pointing at the wrong row. The fixture's insert should return the new row's own key on every backend.

Today TestRegister::insert builds a plain INSERT and runs it. If the query is a select and yields a row, it returns that value. Otherwise it falls back to query.lastInsertId(). On a server that id comes from lastval(), which reports whichever sequence advanced last in the session. The register's change counter probably advances during the same insert, so the fixture can hand back the counter's value instead of the table's key. Choosing a particular sequence by name would tie the fixture to sequence naming. The simpler fix, when onServer() is true, is to append RETURNING with the table's key column. The existing isSelect/next branch then reads that value, and the lastInsertId path stays for the file-based backend.

To find the key column I look up the first column in Schema::table(table).columns whose kind is Schema::Kind::Identifier. History is special-cased to HistoryID. The name is lowercased to match how the server stores unquoted identifiers. A table with no key is a fixture mistake, so I stop with qFatal rather than guess. A test should insert into a table on a server whose change counter moves with each write, and check that the returned id fetches the inserted row. It should also cover History.